The translation test file has grown more machinery than it needs, and that makes it harder to read and maintain. It pulls in a header it never uses. The placeholder comparison sits in a free helper even though only the fault scan uses it. Empty translations and mismatched placeholders are reported as two separate kinds of fault. Language choice and argument filling are split across two test cases that cover one feature. I want the file trimmed and consolidated. It should still catch unfinished, empty or placeholder-mismatched texts and still check translation choice and argument filling, in less code.

Right now `faultsIn` walks a translation file with `QXmlStreamReader`. It relies on a file-level `placeholders` helper that collects the numbered "%1"-style markers and sorts them. It reports unfinished types, empty translations and placeholder mismatches, and it also counts texts. Nothing else in the file calls `placeholders`, and `QProcess` is included but never used. These are the first things to clean up.

I'm moving `placeholders` into `faultsIn` as a local lambda, so the helper lives next to its only caller. The doc comment on `faultsIn` takes over the note that "%n" is exempt because a singular form may spell the number out. While I'm there, I'm dropping the capture group from the regular expression. `match.captured()` with no argument already returns the whole match, so the group does nothing.

The fault reporting has two checks per form that produce near-identical lines: one for a blank form and one for differing placeholders. A blank form almost always differs in placeholders too, whenever the source has any, so it would be reported twice. I'm folding both into a single condition with one message, "empty or placeholders differ", that keeps the where-and-form detail. The separate check for a message with no forms at all goes too. I'm also dropping the per-message `type.clear()`, because `type` is probably assigned from each translation element's attributes anyway. That only holds if every message carries a translation element, which is the normal shape of these files, but it is worth confirming in the reading loop. If a message lacked one, a stale type could carry over, and the forms-empty case would no longer be flagged.

The early return for an unopenable file is the riskier simplification. Without it, `file.open` is unchecked, and an unreadable file would give the reader nothing. I need to look at whether the surrounding code checks `xml.hasError()` or expects a nonzero text count. Probably the test that calls `faultsIn` asserts on `texts` or on reader errors, so a missing file would still fail loudly, but I'll confirm that rather than assume it.

On the test side, `TheFirstPreferredLanguageWithATranslationOrEnglishWins` and `ArgumentsAreFilledInOnceAndKeptAsTheyAre` both exercise how translated text reaches the user. I'm merging them into one case named `TheLanguageFollowsTheLocaleAndArgumentsAreFilledInOnce`. The `chooseTranslation` expectations stay exactly as they are, and the `soundText` check that a file name holding "%2" does not swallow the next argument runs in the same body. The downside is that one failing expectation no longer isolates which half broke. gtest's non-fatal `EXPECT_EQ` still reports every mismatch, though, so little diagnostic value is lost.

What the tests must still pin down is the behaviour that matters. A translation that is unfinished, blank, or whose sorted numbered placeholders differ from the source's must show up as a fault with its context and source. "%n" must be ignored in that comparison. The language chooser must return the first preferred language that has a translation, or an empty string for "C" or no preferences. Arguments must be substituted exactly once. After the change I'll run the suite against the shipped translation files to make sure the combined message still flags the same entries as before.